The volume-listing test for Windows drives relabels the wine prefix's C: drive to "TESSDISK" and then tries to put the old label back. If the test fails or stops partway, the prefix's C: keeps the wrong label, and the test depends on C: being a folder that wine lets it relabel. The test should check drive order and labels against a labelled drive that the test setup provides, without changing any volume.

Right now the test reads C:'s label with GetVolumeInformationW, sets it with SetVolumeLabelW, calls platform::ListVolumes, and then writes the saved label back, or nothing if the saved label was empty. The restore only runs if the relabel and the volume listing succeed, and the whole approach depends on wine keeping the label in a file at the root of C:. The test also changes the shared prefix that other tests run in. A simpler and more stable choice is to have the wine runner script give the prefix a fixed extra drive. With that drive, T: labelled "TESSDATA", the test only reads: no setup and no teardown. Writing and restoring C:'s label more carefully, for example in a fixture, would still change shared state, so I am not taking that route.

Since T: exists alongside C: and wine's Z:, the lower bound on how many volumes are listed rises to three. The test should check that the list is sorted by path, that T:\ is present with the label "TESSDATA", and that its display text is "t: [TESSDATA]", with the lowercased letter followed by the label in brackets. The existing loop that checks every path is three characters long and that its text starts with the lowercase letter stays as it is. scripts/wine-run still needs a look to make sure it creates T: with that exact label, because the test now depends on it.